The fresh start-up benchmark is meant to show how long a new process takes to reach its first frame, but the conditions its child processes start under depend on what the benchmark program did before. The warm-restart comparison runs after it and sets up the data folder itself, so when the fresh children start, the parent's state does not match a whole benchmark run. The fresh figure should be measured under the same, deliberate conditions every time. It should also start from a folder arranged for fresh starts, so the goal ratio means the same thing from one run to the next.

Right now BM_StartUpToFirstFrame is registered first and calls EnterDataFolder before it launches fresh processes and collects their wall time, CPU time, parts, resident size, faults and read-ahead. BM_StartUpWarmRestart comes after it. It also calls EnterDataFolder, then in each of five repetitions starts the game in-process, runs one RunMainLoopFrame and ends the game. Benchmarks run in registration order, so the fresh children always start before the program has been through a warm start of its own, and before it holds its data folder the way it does later in a run.

I want the warm restart to run first. The reason is not that its own number changes. It is that by the time the fresh processes launch, the program already holds its data folder, as it does through the rest of a whole run. The simplest way to get that order is to move the BM_StartUpWarmRestart definition and its BENCHMARK registration above the fresh benchmark. Its body, its use of EnterDataFolder and its registration (one iteration, five repetitions, real time, milliseconds) stay exactly as they are. I'll update the comment to say why it runs first and that it exists only for comparison with the fresh figure.

For the fresh benchmark itself, I'll stop calling EnterDataFolder and call a helper that enters a folder prepared for fresh starts. That keeps what the children read at start-up separate from what the in-process warm start has touched. The helper lives outside this part of the file and still needs writing or checking elsewhere. Its loop, counters and the goal_ms counter stay as they are.

One edge case is a filtered run of just the fresh benchmark. Then the warm restart does not run first, and the folder setup has to stand on its own inside the fresh benchmark, which is probably why it needs its own entry function. If the warm start fails to start the kit, it skips with an error and returns. The fresh benchmark still runs after it and must not depend on that run having succeeded.